The internal detail headers now sit inside the public include tree under Text/Sillabor/detail, flat and mixed together. They should be private to the library and grouped by role: data, engine, support and text. The generator tool, tests and benchmarks must keep building after the move.

This tool packs the hyph-utf8 data files and writes a C++ source. It includes LanguageFacts.hpp and LanguageNames.hpp through the public-looking Text/Sillabor/detail path. The source it generates also hard-codes an include of Text/Sillabor/detail/EmbeddedFiles.hpp. Once the detail headers move out of the public tree into a private, grouped layout, both the tool's own includes and the emitted include string go stale. The emitted one is easy to miss because it only fails when the generated file is compiled. Language facts, language names and the embedded-file table are all data concerns, so they belong under detail/data.

I will switch the tool to detail/data/LanguageFacts.hpp and detail/data/LanguageNames.hpp, and change the emitted line to detail/data/EmbeddedFiles.hpp. Tests, benchmarks and library sources need the same rewrite. The build probably needs a private include directory so "detail/..." resolves for the tool, the tests and the generated source, and that setup still needs a look. A clean rebuild that regenerates the embedded source should confirm it compiles, and the existing embedded-file tests should still pass.